Several editor helpers each check by hand that the project exists and that the edit state's current spread index is inside the project's spread list. The checks are copied across files and written slightly differently, which makes them easy to get wrong. I want one shared rule for "there is a valid current spread" that every caller uses, with the same behaviour as today.

In this file, SelectedObjectHandleAt and GroupSelectionCanvasRect both guard against a null AProject and a CurrentSpread outside [0, Spreads().size()) before indexing the spreads. GroupSelectionCanvasRect does it in two steps, first the null and slot-count test, then the range test against a local spreads reference. The same guard appears in CurrentSpread, CurrentSpreadOf, ComputeContextBarState and SelectedSpreadObject elsewhere. I'm replacing all of them with a single query on TSpreadEditState, HasCurrentSpread(AProject). It has to return false for a null project and for any index that is negative or not less than the spread count, so callers can still index Spreads()[size_t(CurrentSpread)] right after it. A free helper taking the project would also work, but putting it on the state puts it beside the CurrentSpread field it checks. Each caller keeps its own extra conditions: SelectedSlots.size() < 2 here, ViewingCover in the context bar, a null AState in CurrentSpread.

Order matters. In GroupSelectionCanvasRect the cheap size check stays first, and the short-circuit keeps the null-project case from dereferencing. The declaration and definition of HasCurrentSpread belong with TSpreadEditState, and I still need to grep for any other copies of the guard. A test should cover a null project, CurrentSpread of -1, CurrentSpread equal to the spread count, and a valid index. It should also confirm that GroupSelectionCanvasRect returns an empty rect for fewer than two selected slots.